The launcher file keeps growing. Besides what every launcher needs (the file dialogs, the error box for a failed action and the change-notes page), it also holds every meet launcher: rename, delete, new, choose, export and import. Its header says the launchers for the meet wizard, meet settings, clubs, event editor and raw record editor will be added here too. That would make one file include every dialog in the program. I want the launchers grouped by family, one file per family. The shared file should keep only what they all use, and what the user sees must not change.

Right now the launcher source file holds two kinds of code. The shared part is ChosenFile and FileChooser, KipFileFilters and KipFileName, RunShowingErrors and VisRettelser. The meet part is RetStaevne, SletStaevne, NytStaevne, VaelgStaevne, EksporterStaevne and ImporterStaevne. Their helpers sit in the anonymous namespace: OpenAgain, and the AskAboutMeet template that makes a meet current, shows a form and reopens the previous meet even when onOk throws. Because of the meet part, the file includes the rename, delete, definition, choose and import dialogs, plus LxDisk, LxString, PathResolver and QLineEdit.

The problem is structural. The header comment plans for every future dialog's launcher to land here. Each new family would add its dialog headers to this one file, and every caller of any launcher would depend on all of them. I want one file per family. The meet launchers go to their own header and source, LaunchersStaevne. The events' and clubs' launchers come with their dialogs. This file keeps the shared pieces, and I'll rewrite the header comment to say exactly that.

I could leave everything in one file and mark sections, but that does nothing about the include fan-out, which is the actual cost. So OpenAgain and AskAboutMeet move out with the meet launchers, since nothing else here uses them. The bodies should move unchanged. RetStaevne and SletStaevne still reopen the meet that was open before, both on cancel and on failure. EksporterStaevne still loops until the user confirms replacing an existing file, or picks another name, or cancels. ImporterStaevne still starts at ProgramDir. The doc comments on those six declarations move with them.

EksporterStaevne uses CurrentStaevneNavn to offer a default file name. The open meet's name is not specific to the meet family; an event or club dialog title could want it too. So I'll define it in the shared file and declare it in the shared header. It returns empty when StaevneManager is null or GetCurrentIndex is below zero. Otherwise it returns GetStaevneNavn at the current index. I need to check where that name came from until now, so there is only one definition afterwards.

Several things have to follow. Every caller that includes the shared header for RetStaevne, VaelgStaevne and the others must include the meet header instead, and probably the meet header should include the shared one. Once the meet code is gone, I have to confirm that LxDisk, LxString, PathResolver and QLineEdit are no longer needed here. KipFileName and FileChooser must still compile without them. QFileInfo and QFileDialog stay. The meet manager's CreateStaevne now takes a fill callback that runs while the new meet is current but before the commit. If it fails, the previous meet's index, data and registry come back. NytStaevne lives in the new file, so it is the place to check against that signature. Whether the meet wizard should write its settings through fill still needs a look.

Tests should pin down that behaviour survives the move. A rename or delete that is cancelled or throws leaves the earlier meet open. A new meet ends up as the last one in the list and is opened. Export asks before replacing a file and appends ".kip" through KipFileName. Import opens the imported meet. CurrentStaevneNavn returns empty with no meet open and the right name when one is. A clean build confirms that no file relied on the includes this file stops pulling in.